The source no longer matches the project's formatting style. In this file, one include is out of alphabetical order and one curl option call runs past the column limit. The wanted outcome is a pure reformatting with no change in behavior, so that the formatter check passes and later diffs stay clean.

In the curl wrapper, the standard headers are mostly sorted, but `<functional>` sits after `<string>` when it should come before `<mutex>`. In the request setup inside `MinimalAsyncCurl`, the `curl_easy_setopt` call that sets `CURLOPT_POSTFIELDSIZE` from `pending.body->size()` is on one line that exceeds the column limit. Neither problem affects behavior. Both are simply what the formatter would rewrite.

I'll move the include into sorted position and wrap the setopt arguments so they align under the opening parenthesis. I won't touch the cast to `long` or the order in which the POST fields are set, because the body size must still be set before the data pointer. The same style pass probably touches other files too. There is nothing new to test. A build plus the formatter's check mode should confirm the file is already in canonical form and that the code compiles the same way.